The locking around MagicSock's shared state (mu_, and the same pattern in the daemon) uses bare standard-library locks, so the compiler cannot check which members need which lock. Locking should be expressed so that static thread-safety analysis can verify every access, shared or exclusive.

Right now sortDatagrams and readDERP take std::shared_lock on mu_ to read peers_ and sess_ and std::unique_lock to write peer->lastRelay. The locking itself is correct, but the standard guards carry no annotations. Clang's thread-safety analysis therefore cannot tie these critical sections to the members that mu_ is meant to guard. The fix is to use the annotated guards, ReaderMutexLock for shared sections and MutexLock for exclusive ones. Each one replaces its std counterpart exactly, so the semantics and the scope of every critical section stay the same.

This has to happen across the whole MagicSock and Daemon code at once, because a single unannotated call site left behind would show up as an analysis warning. That covers the STUN, disco and socket files, the readersMu_ and epMu_ guards, and the test-access helper. The peers_ logging lambda also needs a REQUIRES_SHARED(mu_) annotation, since it runs with mu_ held. Headers switch from <mutex> and <shared_mutex> to the project's mutex header, and mu_ itself probably needs the matching annotated type. There is no runtime behavior change to test. The real check is a build with thread-safety warnings enabled coming out clean, plus the existing magicsock tests still passing.